Declaring a modulus over a tower that stays a field modulo no prime, such as t^12 - st - 1 over s^2 - 3, makes later gcds of fractions very slow. Four fractions of degree 13 with a common factor of degree 3 take tens of seconds. The gcds should instead work from images modulo the inner levels' primes, which finish in a fraction of a second. Declarations with a non-empty first prime list should behave as they do now.

In set_mod_out, when second_made holds and first_shown is set, the first auxiliary prime list is installed through install_first_aux_list before make_and_reconcile_gcd_lists builds the second list from v. When first_count is zero, that installs an empty first list. With that empty list in place while the gcd data is rebuilt, the gcds end up searching for primes where the whole tower splits. That search is costly and turns up nothing useful for a tower like t^12 - st - 1 over s^2 - 3. Images modulo the inner levels' primes, with each candidate checked by a division, would do the job far faster.

My fix is to add a flag, defer_first, true when first_shown holds and first_count is 0. In that case I skip the early install and do it after the commit-time assignments of reductions, modout_degree and field, before former.committed is set. I keep the step rather than drop it because the empty list still has to be in place once the modulus is committed. A non-empty first list still goes in at the early spot, so those cases stay the same. When first_shown is false, nothing is installed in either place. Whether the deferred install also covers paths where second_made is false, and whether the former_lists rollback handles the later install, still needs a look. I'll also fix the older comment's wording to "two fractions". A test should declare that tower, take the gcd of degree-13 fractions sharing a degree-3 factor, and check both the result and that it runs in reasonable time.